The frame optimisation benchmark's summary quotes each tool's time from the reporter's mean real time per run. Where the machine's cores are shared with other work, one disturbed run drags that figure up. The summary should quote each tool's fastest run on each clip instead, so the timings are steadier and fairer to compare.

Today a custom ConsoleReporter subclass in main overrides ReportRuns. It strips the time type, repetitions and iterations from each run name and passes the adjusted real time to recordOptimizeTime, which is declared in this header. The benchmark bodies, runCommand, optimizeInProcess and busyThreads, loop over the state without timing anything themselves. So the stored figure is an average over the iterations. Averaging lets a single run slowed by another process skew the result. I also can't pick a minimum from the reporter, because each run it sees carries only the average over its iterations.

I want each iteration timed on its own with steady_clock and the minimum kept in times_ under the benchmark's name. Every body therefore becomes a callable returning bool, wrapped by one timing loop, and each tool runs a fixed five times. When a run fails, the loop skips with an error and erases the name so the summary shows no partial time. The reporter goes back to the plain ConsoleReporter. recordOptimizeTime and its std::string include leave the header, which gains a comment about the five runs and the fastest one. A test should check that the summary's time is the smallest of the recorded runs and that a failed tool shows no time.